When a source returns more signatures than there were digests, the signature check still passes. The surplus signatures would then be answered to the caller. The batch should fail with the signature-mismatch SignFailed instead. The signature-checking helper is only used internally and should stop being exposed in the header.

Today `first_invalid_signature` walks the digests and returns the first position whose signature does not verify, a missing one included. Once every digest has a good signature, it returns nullopt no matter how many extra signatures trail behind. So a source that hands back too many passes `check_signatures`, and the surplus goes out in the answer. I'll make it return `digests.size()` when `signatures.size()` exceeds `digests.size()`. That position is the first surplus one, and its existing callers already treat any position as a failure. I'll also update its header comment to mention surplus signatures. A test should feed one more signature than digests and expect SignFailed with SIGNATURE_MISMATCH. It should also check that equal counts that all verify still succeed.

`check_signatures` is only called from its own translation unit, so I'm taking its declaration out of this header and moving the definition into the anonymous namespace. Its doc comment moves along with it. SIGNATURE_MISMATCH stays in the header with a comment of its own, since it is still referenced elsewhere, probably by tests. Anything else that calls `check_signatures` from outside would break, so that still needs a look.